When the field probe form is given a port for one run only, whether by `zuva --probe-port` or by the simulated stand, that port ends up written into the FieldProbe settings section when the form is left. The next normal run on the real stand then looks for the probe on the wrong port. A per-run port should be used for that run but must never replace the operator's saved port.

Today FormCreate in TfmFieldProbe overwrites ComPort1.port with stand_.probePort whenever an override is set. The stored property "ComPort1.<P>.Port" is bound straight to ComPort1.port, so the override leaks into the settings when the section is written on leaving the form. I'll keep a separate storedPort_ member that holds the port from the settings, and have the property getter return that value instead. The setter validates with SerialSettings::ValidPort, stores the value, and sets ComPort1.port to the override if one exists, otherwise to the stored value. I could instead try to strip the override at save time, but a separate field is simpler and also covers settings that load after FormCreate. sbSetCOMClick is the operator's own choice, so it updates storedPort_ too.

The test seeds "/dev/ttyUSB0" through writeRaw and then starts with probePort "/dev/pts/9". It checks that both ComPort1.port and sbSetCOM show the override, leaves the form so the section is written, and confirms the stored line is still ttyUSB0. Then it clears the override, restarts, and expects ttyUSB0 again. Alongside this, the simulated stand gets a log line right after the start line.